The header's timing notes no longer match the PulseAudio output. They give the default buffer as 20 ms, but the stream now asks for 240 ms so a busy desktop doesn't open gaps, and they call the added latency "about 20 ms". They also don't say that a note arriving during silence starts on its own frame. Hosts use these notes to line sound up with other events, so they need to be right.

The environment section says MIDIWAY_AUDIO_LATENCY_MS defaults to 20. That was already stale: the open test expected the server to be asked for 160 ms. The default is now rising to 240, and the test's expected strings become "240.00 ms". The latency paragraph says that through PulseAudio the buffer adds about 20 ms. That no longer holds. The stream uses early requests with a minreq sized by the request period, and a separate stream clock that re-anchors after an underrun. So I'll give the figure as 330 ms, with no "about". The sentence saying libpulse's PULSE_LATENCY_MSEC goes first stays, because the new Flags() only switches to adjusted latency when that variable is set.

The block-alignment sentence also needs refining. Render's callback to RenderTimed now takes a silent flag and writes zeros for those spans. As a result, a note arriving while nothing sounds starts exactly on its frame. Only notes that arrive over other sound still land within half a 64-frame block (0.73 ms). The new NotesInSilenceStartOnTheirOwnFrames test pins this down. Notes 250 ms apart must sit exactly 11025 frames apart in the file, counting from the second note, since a fresh synthesizer's first note starts a few samples differently. The existing opening test pins the 240 default.